When a transfer is asked to stop while an ODBC session is waiting on a silent or busy server, the run stays stuck until the server answers. A stop should be able to end that wait from another thread, so the run ends promptly.

Right now the ODBC session keeps a plain list of attached statements, and attach and detach are inline appends and removals with no locking. Nothing outside the owning thread can reach a running statement, so a call stuck in execute, fetch or commit cannot be broken off. The connection interface is gaining an interrupt hook that may be called from another thread, and the transfer engine will call it after a stop grace period. For ODBC, SQLCancel is the one call meant to be used from another thread, and on an idle statement it does nothing. So interrupt can just walk the statements and cancel each one.

Because interrupt reads statements_ while the worker thread may be attaching or detaching, the list needs a mutex. That means attach and detach move out of the header into the source file and take the lock. A test should interrupt from a second thread while a long statement runs and check that the call ends with a DbError. It should also check that interrupt on an idle session is harmless.